The trust store test fixture blanks out eight environment variables: the six proxy settings in both cases, plus the two CA overrides. It does this with a long, hand-maintained run of scoped members. This is noisy, easy to get wrong, and other tests that need the same proxy-free environment would have to copy the list. I want a compact, shared way to clear a set of variables for a test's lifetime and restore them afterwards.

Right now TrustStoreTest holds eight separate ScopedEnv members, each constructed with std::nullopt. Six of them cover HTTPS_PROXY, HTTP_PROXY and NO_PROXY in upper and lower case, and two cover SSL_CERT_FILE and SSL_CERT_DIR. Each one unsets its variable and puts it back on destruction. The proxy list is the sort of thing every network test wants, so I'll put it in one shared accessor in the test helpers. I'll also add a small helper class that owns a ScopedEnv per name.

The helper stores its ScopedEnv objects in a std::list, not a vector. A list never moves its elements when it grows. ScopedEnv restores the variable in its destructor, so a move that left a second copy around could restore a variable early, or twice, unless the type's move behaviour is checked. Elements of a list are not destroyed in any order the standard sets, so restoration can go wrong if a name is listed twice. The fixture keeps both helpers ahead of server_ as members, so the variables are cleared before the server and trust stores are built, as they are today. The ServerOptions using-declaration looks unused, so I'm dropping it, but that needs a quick compile check. The existing trust store tests should keep passing when a proxy or SSL_CERT_FILE is set in the calling shell.